Reading a form or data module that holds a property the running code does not know fails today with "Property X does not exist". That property may come from a later version or from a third party, and it may sit on a sub-object such as Font or on a DBGrid column's title. The stream should read anyway, keep such properties, and write them back in the same places. A form saved again must come back byte for byte, so older builds do not lose data.

Today, when TReader::ReadProperty cannot resolve a name even after it lets the target define its properties, it calls PropertyError. That raises an EReadError such as "Error reading Form1.Foo: Property Foo does not exist", unless an OnError handler skips the property. Either way the value is dropped. I want to keep the raw bytes instead. I skip the value, copy the skipped span from the stream, and file it on the instance together with the path of the property read just before it, or an empty path if it comes first. Keeping raw bytes means lists, sets and collections survive without the code having to understand them. Keeping the predecessor's path lets the writer put each one back where it stood. The writer needs matching work. WritePropName should first emit any kept properties that followed the last name it wrote. WriteProperties takes the kept list only for an instance of its own, not for a sub-object's dotted properties, and restores the list afterwards. Kept properties whose predecessor is no longer written go at the end. TPersistent gains a destructor that forgets its kept properties.

Tests need to move. The filer tests drop their "does not exist" cases, and the one whose handler skipped such an error now switches to a genuinely bad value, "Invalid property value" on Align. The DBGrid test keeps its type-mismatch error cases. For Title.Bogus, I now expect reading to succeed and writing to return the same columns text, with Width and Expanded still after it. A new filer test places unknown properties before the first known one, between two known ones, on Font, and as a list after the last, then checks that the output equals the input byte for byte.